With denormals flushed, as they are on the audio thread, the maths functions do not treat subnormals the way the thread's arithmetic does. A subnormal argument to tanh or sin should behave as a zero of its sign, and a result that is subnormal should flush. A result that correctly rounds up to the smallest normal float should stay normal. Today tanh and sin short-circuit only an exact zero, so audio-thread results disagree with plain float arithmetic under the same mode.

Today tanh and sin return the argument unchanged only when its magnitude is exactly zero. Any nonzero subnormal goes through the double-precision path. There the value is an ordinary normal double, so the flush mode has nothing to act on. The float that comes back is then probably a subnormal carrying the argument's size, not the signed zero the audio thread would produce. Just above the subnormal range the opposite risk applies. sin(0x1p-126) lies a hair below the smallest normal in double, and converting it back could flush it even though the correctly rounded result is 0x1p-126 itself.

Below a small bound, 0x1p-13 for tanh and 0x1p-12 for sin, the argument is already the correctly rounded result, so I return it early for every small magnitude, not only for zero. Returning x alone would ignore the mode. Returning a hard-coded signed zero for subnormals would be wrong when nothing is flushed. So I pass x through a helper, asArithmeticSeesIt, that computes x + x*0.0f, letting the hardware mode decide. NaN is handled before this point. For a negative zero the helper gives -0 + -0, which is -0, so signs survive. The new test runs under engine::FlushDenormals. It pins tanh of the smallest subnormal to +0 and its negative to -0, sin of the largest negative subnormal to -0, sin(0x1p-126) to itself, and exp2(-149) to +0. exp2's own handling of that case still needs a look. The existing correctly-rounded tests should keep passing with flushing off.